Closing the main window while the program is still busy works badly. A close that comes during start-up or a song scan is retried on a fixed short timer until the work is done, so the program keeps waking up to ask again. The check only knows about start-up and the setup dialog's scan, not other long work. The retry can also try to close the main window as if it were a dialog. A close during busy work should instead wait for the work to finish and then close once, without losing the saved song queue.

Today closeEvent ignores a close while Busy() is true and arms a QTimer::singleShot of kBusyRetryMs. When it fires, it closes QApplication::activeModalWidget() and calls close() again, and this repeats until Busy() turns false. Busy() is startUpQueued_, startingUp_ or forms_.aSetup->Scanning, so it misses any other long work. The modal lookup never checks that the modal widget is not the main window itself. The platform layer now keeps one record of work under way, with workUnderWay() and closeWhenWorkEnds(), and the server window and setup dialog are already dropping their own timers for it. Polling here is the last of that pattern.

I make Busy() use startUpQueued_, startingUp_ and platform::workUnderWay(). If a modal box other than this window is open, I close it right away, as the user would have to, and then hand the main window to closeWhenWorkEnds, which closes it once no work remains. For start-up to count as work, FormShow holds a WorkUnderWay for its whole body. A close that comes while the start-up is still only queued has no work to wait on yet. So I re-queue close() with Qt::QueuedConnection, and it runs after the already queued FormShow. For that to end, startUpQueued_ must be cleared before FormShow runs, not after. Otherwise a close during FormShow would see the flag, take the re-queue branch and spin instead of waiting for the work to end. One thing I still need to check is the teardown order in FormShow. The WorkUnderWay is declared after endOfStartUp, so it ends first. I have to make sure the close that then fires does not still find startingUp_ set and wait again forever.

A test should cover three cases. A close during the queued start-up closes the window after FormShow and keeps the saved queue. A close during a scan closes an open dialog at once and the main window only when the scan ends, with no timer polling. A close when nothing is busy goes straight to FormCloseQuery.